Long chat lines are slow to wrap. To decide where a line breaks, the rich text layout currently builds a throwaway label for the whole rest of the text at every line. With a very long message, up to the longest line a server sends, that is a lot of label building. Because each new chat line relays out the view, the cost comes back again and again. The wrapping must cut every line exactly where it does now, with real glyphs, outlines and surrogate pairs included, and a long message should be measured only once.

The host that connects the chat view's items to the layout can now name an item's text and make labels for pieces of it. The old way of wrapping, which I keep as a reference in a test, probes widths by making a label for each remaining tail, and it repeats that on every relayout. The fix is to measure once per text item. For every UTF-16 unit position I need the width a label of the text from that point to the end would have. I cache the result on the RichItemText itself, as a shared MeasuredText.

I still need a real LinkLable built the same way makeText builds one, with the same font file, size and outline when outlineWidth is above 0. That keeps the fonts identical. It is never laid out. It only provides tailWidths, which the engine computes per code point in two passes and a test checks against the width of a label laid out from each tail. The layout indexes by UTF-16 unit, so I map between the two. I walk the units and give each one the width of its current code point. I advance the code point only when a unit is not a high surrogate followed by a low one, so both halves of a pair get the same width, and the final entry stays 0. The index is clamped to byCodePoint.size() - 1. The cache is keyed on the outline width, because changing the rim makes the glyph extents wider.

The header needs measureText, and RichItemText needs a shared_ptr field plus measuredOutline. The fuzz host needs an estimate-based version, and its input limit should rise to cover long lines. Tests should compare the line cuts against the old one-label-per-line reference for CJK, mixed text, tabs, emoji and rimmed notices at two widths. They should also check that a 32,000-unit line shows every kept character and is measured only once.